When a test answers a message box by finding its default button, it can press the wrong one. Under Wine, message boxes report IDOK as the default even when another button is the one drawn as default. The helper should pick the button Enter really presses, so that tests that answer message boxes behave the same on Wine as on Windows.

Right now DefaultButtonOf asks the dialog with DM_GETDEFID first and trusts any answer that carries DC_HASDEFID. It looks at the buttons' BS_DEFPUSHBUTTON style only when the dialog gives no default. Wine's message boxes answer DM_GETDEFID with IDOK even when a different button is the default, so the style check never runs there and the helper names the wrong button. I'll reverse the order. First I scan the given buttons for the one whose style has BS_DEFPUSHBUTTON in its BS_TYPEMASK bits. Only if no button claims it do I fall back to DM_GETDEFID, and then to 0. I prefer this over special-casing Wine, because the drawn style is what the user sees and it holds on both systems. I'll also fix the function's comment to explain why the style wins.

One edge case is a dialog with no BS_DEFPUSHBUTTON at all. It still reaches the DM_GETDEFID answer as before. The window tests that now use MessageBoxAnswerer depend on this helper. The "+" test counts the two boxes it answers and checks their texts, so it probably exercises this path. A focused test would be a box whose default is not IDOK, checking that the drawn default is the one reported.